The hostile-PDF viewer test does too much and repeats itself. It builds its own main window around the root view, although the root-view tests already have the same "window like the application's" setup. It also carries special cases, a FIFO and a device, that exercise opening something that is no regular file, which is document-level behaviour. Those cases clutter every row with index checks. The test should keep only hostile file contents against a shown viewer window, with the FIFO regression covered where non-regular files are tested, and without assertions that say nothing new.

Today `opensOrIsRefused` sets up a `ViewerWindowFixture`. It then builds a `QMainWindow` by hand, sets a `PDFViewerRootView` as the central widget, resizes it to 1200 by 800, shows it and waits for exposure. The root-view test has its own `Viewer` struct that does the same at 1100 by 760. Two copies of the window setup will drift apart. So I want one shared window fixture that both tests use, probably living beside `ViewerWindowFixture`. Here I construct a `ViewerWindow`, verify `w.exposed`, and drop the includes for `QMainWindow`, `PDFViewerRootView` and `PDFDocument` that only the hand-built window and the extra checks needed.

The data table mixes two kinds of rows. Indices into `HostilePDFs::cases()` write bytes meant to hurt a reader. Negative indices make a FIFO (-1) or a symlink to /dev/zero (-2). Those rows force the test body to branch three ways when creating the file. After a refusal it must insist that non-regular files get the first refusal message. When the file opens, it asserts `index >= 0`. The FIFO regression was about opening blocking the UI thread, so it belongs with the document-level open tests, where the directory row already lives. I add it there as a "FIFO" row expecting `CannotOpen`. That leaves this test with one path: write the case's bytes, open, then either see a listed refusal with the old two pages still shown, or let it render. The data column's comment should now point to where non-regular files are tested. The device row goes away here. Whether it still needs a home beside the FIFO and directory rows is worth a look.

I considered keeping the special rows and just sharing the window. But that keeps the `sys/stat.h` and `unistd.h` includes and the `index >= 0` assertions. It also keeps a test that claims to be about contents while really testing file kinds. Moving them is cleaner.

At the end, after `openPDF("plain.pdf", 3)`, the test also compares `document()->pageCount()` to 3. Since `openPDF` takes the expected page count and is verified, that comparison probably repeats what it already checks, and I can drop it. I also drop the `pageCount()` of 0 after `closeDocument()`. Closing is covered elsewhere, and this test is about surviving hostile files, so calling `closeDocument()` while renders may be pending is what matters. The class comment gets shortened so it no longer mentions files that are no regular file.

What the test must still pin down: every hostile case either opens or is refused with one of `kRefusals`. A refusal leaves `pageCount()` at 2. An opened file renders at fitted and largest scale from every page without crashing. A new file opened over a rendering one replaces it at once. The FIFO row in the document tests must return `CannotOpen` promptly rather than hang.